Choosing Help Contents in Tessera does nothing today: no help window opens. Users should be able to open the HTML help pages that ship with the program, inside the application itself. If those pages are missing, the user should get a clear message instead of silence.

Today PreviewWiring binds preview commands such as PreviewCopy and the two PageBrowser entries to handlers, but it gives Command::HelpContents no handler, so the menu item is dead. The help index is a plain HTML file in the program directory. We already have TPageViewer, which can load a document file with LoadDocFile and emits loadError. I'll reuse it in a small dialog owned by the main window rather than launching an external browser through launchBrowser. That keeps help working when no browser is configured. The dialog is built once, on first use, and later calls reload the page and raise the existing window.

Edge cases. If the index file is missing, I report it through reportFailure and return before building anything. Load errors from the viewer go through the same reporting path. The header needs a forward declaration of QDialog and two member pointers, both starting at null. A test should check that HelpContents opens one dialog and that calling it twice reuses the same one. It should also check that a missing file produces the failure message.